In the settings dialog, the tab list on the left can cut off long localized tab titles. Its width only accounts for the title text and side padding, not each row's symbol and the gap beside it. The list should widen so every title shows whole in any language, and each row should span the full list width.

Today applyTexts sets each item's text, then fixes the list width to the larger of minimumTabListWidth and sizeHintForColumn(0) plus 2 * 16. Each item gets a size hint of (-1, 34) once in the constructor. Neither sizeHintForColumn nor that padding reserves room for the row's 16-wide symbol and the 8 gap, so a long translated title can still be clipped. The test only checks the width against sizeHintForColumn, so it does not catch this. Instead of trusting the view's hint, I'll compute each row's width from the font metrics: 16 of padding on each side, the symbol, the gap, the title's horizontalAdvance, and 8 of slack for the style's margins. The list width is the maximum of that over all titles and minimumTabListWidth.

This lives in a static tabRowWidth on SettingsView (which needs a QFontMetrics forward declaration), so the test can check against the same figure. The row height moves to a tabRowHeight constant, and applyTexts sets each item's size hint to (listWidth, tabRowHeight) so rows fill the list. Because applyTexts reruns on a language change, rows resize with it. The test should check that the list is at least as wide as tabRowWidth for the Sync title, and that the item's visualItemRect is as wide as the list.